When a large model takes a long time to draw, the view draws it again in full whenever the window system asks for a paint, even though nothing has changed. Qt paints a window twice as it shows it, so a heavy model costs two full redraws right away. Paints that nobody asked for should reuse the finished frame, and real changes should still redraw everything.

Today the kept frame exists only while the caption blinks. drawScreenTexts keeps the pixels when caption_.timerRunning() and the view is on screen, and forgets them otherwise. captionTick sets captionOnlyFrame_ unless fullFramePending_ is set, and paintGL restores the kept frame only in that case. Any other paint redraws the whole model, and that includes the second paint Qt does while showing the window. I want to flip the logic. A flag, keptFrameCurrent_, will say the kept frame is still valid. Besides paintGL itself, only our update() and settings() clear it, since those are the real change paths. paintGL consumes the flag with std::exchange and restores the frame unless triangles are dirty, a refit is pending, or a picture or print is being drawn. The flag is set again after a successful restore. So a blink or a window-system paint now needs no special marking.

Keeping the frame also needs a second trigger: a frame that took longer than 50 ms, timed from frameStart_. I set frameStart_ only on a full draw. The forget branch must run only on screen. Otherwise a picture or print pass would drop a valid frame. Tests should check that a second paint without update() restores the frame, and that update(), settings() access, dirty triangles and a pending refit each force a full draw.